Location and settings fields such as remote delete, connection type, time sync, analyse, FTP and mail flags are still plain strings. That lets "YES", "ja", "Yes" or "" mean different things depending on who reads them, and a typo passes silently. These fields should hold a fixed set of meanings, such as yes/no, on/off, link type or when to mail. Text from configuration should be read into those meanings once, in one place.

Today the session tests set `loc().remotedelete = "YES"` and similar raw strings before running a session. How the code that acts on these fields matches spellings like "ja", "Yes" and "" still needs a look. Once `LocationRecord` fields become typed choices (`YesNo`, `LinkType`, `OnOff`, `MailWhen`), a bare string no longer assigns. So every test fixture that fills these fields has to change with them, including the store tests here, the transfer, closing, TCP and delivery tests, and probably other callers that still need a look.

In these store tests I keep the spelling the test used and route it through `Choice<YesNo>::parse("YES")`. I don't swap in `YesNo::Yes` everywhere. That keeps coverage of how configuration text is read: "ja" and the empty string in the closing tests go through the same parser the config loader would use. Where a test only needs the value, a literal like `YesNo::Yes` or `LinkType::Lan` reads better. The three store tests should behave as before: a later file under a stored name keeps or extends the earlier one, the program's own names are refused, and the stored file and its folder entry are synced before the logger deletes it.